A run with --exit that ends without success can finish with nothing on standard error. For example, when SIGTERM cuts a load short, the exit status is the only sign of what happened. A second start that hands the same requests to a running instance is told a reason, though. An unattended run should print the same text that the hand-over path gets, so it is never silent about why it failed. A successful run should stay quiet.

Today `Told` prints `outcome.message` to stderr only when the run is unattended and the message is non-empty. Many outcomes are built with `RequestOutcome::of(Reason::Terminated)` and carry no text. A run ended by the program's termination therefore exits quietly with its status. The runner now passes what it emits through `finished` through `told(m_state.msg)`, and the header promises that message is "never empty unless done". So the hand-over path fills the gap and the direct command-line path does not.

I want `Told` to use `outcome.told(msg).message` too, so both paths produce the same words. That means `Told` needs the message table. `core.state.msg` is reachable both in `RunWithoutWindow` and in `main` after `Form_Load`. I could instead attach text at every return site in the runner, or inside `endRun`. Doing it once at the point of telling keeps the outcome untouched and matches what the runner does for `finished`.

The status passed in still decides the exit code; only the text changes. A done outcome should, per that header, still yield an empty message, so successful runs print nothing.

The test to pin this down is SIGTERM during start-up under --exit. Standard error should contain "The program is ending" exactly when the exit code is 1. The runner test's new operator-stop row expects status 1 with msg(56) as the outcome's message.